The save pipeline is driven by a bare callback, so only the classic-correction question reaches the caller, not status, progress or pauses. Each front-end and test also works out for itself whether a save was corrected. The window and the command-line tool should share one save that reports what they need, and every caller should read correctedness the same way.

Right now runSavePipeline takes a SaveTarget aggregate and a std::function that is called only when CorrectCRC fails. Some callers count whether it was asked by flipping a captured flag, and they decide correctedness by comparing outcome to NotCorrected. That callback can only answer the classic question, so the window has no way to get status or progress from the pipeline. I am replacing it with an observer interface whose progress, status and pause default to doing nothing and whose askClassic must be implemented. A fixed-answer observer covers the CLI and the tests. SaveResult gains corrected(), which holds exactly when the assembled image sums to the loaded sum, so callers stop repeating the comparison.

In this randomized test I drop the captured flag and read classicQuestionAsked from the result. I only do that after result.ok(), because that is when the result holds a value. The old conditional sum check becomes a two-way check: corrected() must equal whether sum16(out) matches loadedSum. That way an uncorrected save that happens to balance is also caught. The CLI and the pipeline tests move to the new signature too.